Environment settings are read differently from place to place. Some on/off switches turn on only for "1", others for anything but "0", and only one warns about a bad value. Number settings vary in whether they reject empty text, trailing junk or overflow. I want every switch and every number setting read by the same rules, so the same value means the same thing everywhere.

`TrianglesLeftUndrawn` is the most careful reader today. It treats unset, empty or "0" as off and "1" as on, and warns once about anything else. `QUARNEL_DEBUG` is on only for exactly "1". `QUARNEL_TEST_TEXT_BOXES` and `QUARNEL_FRAME_LOG` are on for any value but "0". The number readers also differ. `FirstDrawnFrame` checks for an empty parse and trailing text but not errno. The `QUARNEL_FRAMES` readers check errno for ERANGE. `ThreadsFromEnvironment`, `ReadTestLaps` and `ReadTestTrack` check only for trailing text and rely on an earlier empty check. I'll add one shared header with `SwitchSetting`, built on the `TrianglesLeftUndrawn` rules, and `SettingNumber`, which takes a range and fails on an empty parse, trailing text, overflow or an out-of-range value. For the comma-separated frame list I'll add `LeadingSettingNumber`, which returns where parsing stopped so the caller can check for a comma.

Each caller keeps its own message and fallback, because the wording and recovery differ: some ignore the value and others refuse to start. While I'm in the presenter I'll also read a `QUARNEL_WINDOW` switch and pass it to `MakeSdlVideo`. Values like "yes" now behave differently. That turned debug output off but text boxes and the frame log on; it now warns and counts as off. Tests should cover each switch with unset, "0", "1", empty and other text. Number tests should cover trailing junk, both range ends, an overflowing value and frame lists with a bad entry.